Today the only way to vet a text file's bytes is through readTextFile, which reads the file from disk and then converts and checks it. Code that already holds the bytes, such as the CSV table reader, has no way to run the same conversion and control-byte check. There is also no way to recognise a spreadsheet's "Unicode text" export (UTF-16), which otherwise reaches the reader as bytes full of zeros. Both are wanted so such files get a clear verdict instead of a misleading one.

readTextFile calls readBoundedFile, then toCodePage on the bytes in place, then looks for the first control byte other than TAB, CR and LF. It reports that as Binary with the line and the byte in hex. The conversion and the check are tied to reading from a path. A caller that has the bytes already, probably the CSV table code now leaning on CsvRecords and UnitText, would have to copy that check or read the file twice.

I'll lift the conversion and the check into their own function, toCheckedText, and have readTextFile call it after readBoundedFile. One catch is that toCodePage changes its argument even when the control-byte check then fails. The header promises that data changes only when the file is taken, so I work on a copy and assign it back only at the end. readTextFile already sets out only on success, and it still does. The message text and the line numbering stay exactly as they are.

For UTF-16, I check for a byte-order mark first, FF FE or FE FF. Failing that, I look at the first four bytes: zeros at 1 and 3 with non-zeros at 0 and 2 mean little-endian ASCII, and the mirror pattern means big-endian. Anything shorter than four bytes without a byte-order mark is not UTF-16. This is a heuristic on the start of the file only. It is aimed at the case where a file would otherwise be misread or refused as binary, so the caller can name the likely cause.

Tests should pin down several things. toCheckedText must leave data untouched on failure and report the same line and byte as before. looksLikeUtf16 should be checked with both marks, both zero patterns, three-byte input, and plain ASCII.